Clicking the game table just as a hand ends, before the score sheet has scored it, can start the next hand on an unscored one. Coming back to the table from a finished match's sheet, instead of pressing NEW GAME, starts the new match on the old sheet's rows and totals. Each hand should be scored exactly once, and each new match should begin on a fresh sheet.

Today Form_Activate bails out only while handRunning is set. In the instant after a hand ends, handToScore is still set and the sheet has not yet written its token, so an activation reads the old caption and deals anyway. I'll guard with a single predicate, handMayStart(), which probably also covers handToScore. The next hand then waits for the token that scoring writes. The other route is the finished match. The caption reads NEW GAME, so newMatch comes out true, but rigaPunti and the totals were only ever reset inside Command1_Click.

I'll lift that reset out of the button into FrmScore::closeMatch(bool wipe), with continues() as the token test. The table calls closeMatch(false) on a peeked sheet, so nothing is wiped on screen for a window out of sight, and frmscore() then loads a fresh one. Tests should check two things. First, an activation with the hand unscored deals nothing and the hand is scored into row 10 once. Second, a match entered from the table, with or without picking a game type, gets a fresh sheet.